Text pulled out of PDFs sometimes keeps the CJK radical code point U+2EC6 where the ordinary character 角 should be. NFKC normalization does not fold this radical. As a result, searches and comparisons on extracted text fail to match words that contain 角. The extracted text should show the normal character instead of the radical.

Right now pdfText reads the external process's stdout as UTF-8 and runs NFKC normalization on it. It then goes through a static table of radical and character pairs that NFKC leaves alone, and the comment calls these simplified-form radicals. The table covers entries such as 0x2EC5→见, 0x2EC8→讠 and 0x2EC9→贝, but nothing lies between 0x2EC5 and 0x2EC8. So U+2EC6 reaches the output unchanged whenever a PDF font maps the glyph for 角 to that radical. The bug is simply a gap in the table. The replacement code that walks the list needs no change.

The fix is one more pair, {0x2EC6, u'角'}, placed in code-point order so the list stays easy to check against the Unicode block. I'm not rewriting this as a general fallback, for example by reading the Unihan data. The explicit table is already the pattern here, and a single missing entry does not justify a bigger change. The target character fits in one char16_t, as the pair type requires. A test should feed text containing U+2EC6 into the replacement step and check that it comes out as 角, with the neighbouring mappings unchanged.